The helpers that write bytes into an in-memory stream, and read bytes back out of one, are declared in the editor history header. Other code that needs the same thing cannot reach them without depending on editor code. The fuzz harnesses therefore carry their own open_memstream and fmemopen copies, which check failures less carefully. I want one shared pair of memory-stream helpers that sits with the engine's file utilities and is usable from the editor, the play-test code and the fuzzers alike, so there is a single implementation to keep correct.

Right now bytesWrittenBy and readBytesWith are defined next to the editor history code and declared in its header. bytesWrittenBy opens an open_memstream, runs the writer, and counts it as success only if the writer returned true, ferror is clear and fclose succeeded. It frees the buffer through a unique_ptr either way. readBytesWith wraps fmemopen in a PXFileHandle and gives false when the stream can't be opened or the reader fails. The play-test code in this file uses them to snapshot and restore the player and the minimap, and to place the player by loading a synthetic record. Meanwhile the fuzz support code and the map fuzzer each reimplement the same streams by hand. writtenBytes ignores fclose and ferror, and savedBytes ignores everything except the open.

I'd move the pair into the engine file-system module, next to PXOpenFile, PXBytesLeft and PXPutL, and give it the PX prefix those functions use. The bodies stay the same. The declarations go into that header, which now needs <functional>, and the editor history header can drop <cstdio> and <functional>. I'm not keeping the old names as forwarding aliases, because that would leave two spellings for one thing. This file only renames its calls. Other files that include the history header, or the file-system header through it, still need a look so they include the engine header directly. The editor history test needs that include added.

For the fuzzers, writtenBytes becomes PXBytesWrittenBy plus an abort on nullopt, which now also catches stream errors. savedBytes wraps saveToStream in a writer that always returns true, so only stream failures abort. Tests should show that a writer returning false, or a stream error, yields nullopt. They should also show that bytes round-trip exactly, embedded zeros included, and that an empty string still opens for reading.